When the numbers in the exported files use a decimal comma, as in a German locale, a user can pick the comma as the field delimiter. The Preferences dialog gives no hint of the clash, and the fields then cannot be split back apart. The dialog should say so whenever the chosen delimiter, whether Comma or a custom Other character, equals the decimal separator. The choice itself should still be allowed and saved as chosen.

Today frmPreferences takes only the instrument identity and knows nothing about how numbers are written. The decimal separator lives in the session's TextFormat, which derives it from the locale's numeric settings. So I pass the dialog the decimal point as a QByteArray and keep it in a member. frmUtility::showPreferences can get it from m_session.textFormat().decimalPoint(). The parameter defaults to "." so that other callers that pass only the identity, if any exist, keep working. I show a warning label instead of rejecting or changing the delimiter because the files are written exactly as chosen. The user may really want a comma, and the dialog only has to make the consequence visible. The label lblDecimalWarning still needs to be added to the form.

The check compares the current choice with the decimal point. Comma stands for ",", Other stands for whatever is in txtOther, and Tab stands for nothing. An empty Other field gets no warning. The Other text is converted to Latin-1, which matches the validator's one printable ISO-8859-1 character. I recompute on every radio toggle and every text edit, so the label tracks the selection live. Because the radios toggle during setup from the stored preference, the label should already be right when the dialog opens. The test uses a German TextFormat and checks four things: the warning shows with Comma, hides when Other is empty, shows again for "," typed into Other, and an empty Other still stores Tab.